The test suites keep several private copies of the same test doubles. The window tests, the modbus bench and the window-aids tests each define their own fake connection, and three test files each define their own recording shell launcher. The copies have drifted apart in what they record and how they feed packets in. Each fix has to be made in several places, and a test in one suite can't use a helper from another. I want one shared fake connection and one shared recording launcher that every suite uses. The existing tests should keep working as they do now.

This window test file carries its own byte helpers, Hex and HexText, an OpenCall record and a FakeConnection derived from MyC. That fake logs Init (with mode and SuppressErrorMsg), Open, Close, Abort and Kill into `calls`. Open records the open parameters and sets AsyncOpenBusy. Send stores the packet data as hex text. TakeEvent records every event and, only for kEvent (2053) with a packet queued, pops it into Packet. On the async-open success packet it sets OpenFlag and clears AsyncOpenBusy, on the failure packet it clears AsyncOpenBusy, and it then calls Process for every popped packet. Deliver builds a numbered packet, queues it and posts kEvent through the platform, the way the engine does.

The modbus bench has a separate FakeConnection with a different shape. It keeps `sent` as byte vectors and counts aborts. It has Connected, Receive and Event helpers that call Process directly instead of going through events. The window-aids tests use a third do-nothing IdleConnection. These three duplicate each other only in part, and that partial overlap is the real cost.

I'll delete the local definitions here and import the shared FakeConnection and Hex with using-declarations. That way the test bodies keep their unqualified names and don't need rewriting. The alternative is to keep this richer fake and have the modbus bench include it. I'm not doing that because it would couple the modbus suite to window test code. A neutral shared header is cleaner.

The hard part is that the shared fake has to serve both styles. The tests here rely on `calls`, `opens`, `events`, `incoming`, `stored`, Deliver and kEvent. The modbus tests use `aborts` and the direct Receive, Connected and Event paths. The element type of `sent` conflicts: hex strings here, byte vectors there. I still need to look at how the shared header settles that, and check every assertion on `sent` in this file against it.

HexText is no longer brought in here. I need to confirm that nothing in this file calls it directly and that it was only used inside Send. The includes for sstream and deque may now be unused in this file. I also need to check that swapping IdleConnection for FakeConnection in the window-aids tests never reaches the network. That should hold, because Open only records. The other side effects, such as AsyncOpenBusy being set, probably don't matter to those tests, but that needs a look.

For testing, the existing suites should pass unchanged, and that is the main check. On the window side, the things worth pinning down are:
- the order of entries in `calls`;
- ignoring events other than kEvent;
- the OpenFlag and AsyncOpenBusy changes on the success and failure open packets;
- increasing DebugPacketNumber_ values from Deliver.

On the modbus side, sent bytes and the abort count have to stay exact.